The command line has no way to limit the frame rate. A player on a high-refresh monitor, or someone running the game on a laptop who wants it quieter and cooler, cannot ask for a fixed number of frames per second. We want an `--fps N` option that does this. It should follow the same contract as the existing options. Leaving it out keeps today's behaviour. Nonsensical values such as zero or absurdly high rates are refused with an error that names the option. `--help` lists it alongside the others.

`parseOptions` already handles a fixed set of options: `--scale`, `--fullscreen`, `--mute`, `--headless`, `--frames`, `--screenshot`, `--fixed-dt`, `--seed`, `--play`, `--autoplay`, `--demo`, `--version` and `--help`. The tests pin four things for that set. Defaults apply when no arguments are given. Every option is accepted in a single command line. Bad values and unknown options are refused with their name in the error. `usageText()` mentions every option and the `PECKISH_*` environment variables. Nothing lets the user ask for a frame-rate cap, so I am adding one option that fits that same contract.

I am keeping it apart from `--fixed-dt` rather than reusing it. `--fixed-dt` takes seconds and, by its name, fixes the simulation step. A cap is about how often frames are produced, and users think of it in frames per second, so a separate integer option is clearer. The options struct gets an `fps` field defaulting to 0, which means no cap. Because 0 is the "not given" value, an explicit `--fps 0` must be refused; otherwise it would silently mean "uncapped", which is not what anyone typing it intends. I also want an upper bound. 1001 must be rejected while 144 must pass, so the limit probably sits at 1000. Non-numeric input should presumably be refused the same way the other integer options are, through whatever shared number parsing they use; I still need to check how that parsing is written.

Outside the parser, the usage text needs an `--fps N` entry. I also need to look at the main loop to see where the cap will actually be enforced, and how it should interact with `--headless` and `--fixed-dt`. I am not deciding that interplay in the parser, but I should check it before calling the feature done.

The tests should pin several things. `fps` is 0 by default. `--fps 144` parses to 144 when combined with every other option. `--fps 0` and `--fps 1001` are each refused with "--fps" in the error. The help text contains "--fps N". Together these hold the new option to the same contract as the existing ones.